At startup the program warms up only fonts before the first window appears. Other GUI work still happens lazily and stalls the first interaction. The warm-up at startup should cover more of the GUI than fonts, so the first window responds promptly.

Right now runProgram builds a GuardedApplication and then holds a const FontWarmUp object for the rest of startup. Judging by its name, that object prepares font machinery early, and its lifetime spans the rest of the function. Fonts are probably not the only GUI subsystem whose first use is slow, though. So the warm-up needs a broader scope, and a name that still says "fonts" would mislead.

Rather than add a second warm-up object next to the first in runProgram, I'm replacing FontWarmUp with a single GuiWarmUp that owns all the early GUI preparation. That keeps the call site to one line and keeps startup ordering inside one type. The object still gets constructed right after the QApplication exists and before setDesktopFileName, so it has a live application to work against. The include has to change to startup/GuiWarmUp.h. Other references to FontWarmUp across the project still need a look, for example in build lists or tests. A test should confirm that constructing GuiWarmUp alongside a headless interface doesn't fail and that font warm-up still happens.